Several form source files each keep their own private helpers that turn a Qt mouse button and keyboard modifiers into the Button and Shift integer codes the form handlers expect. The thumbnail page calls them mouseButtonCode and shiftCode. The main form calls them vbButton and vbShift. The folder tree has its own vbButton. All of them encode the same thing: left 1, right 2, middle 4, and shift 1, control 2, alt 4. The copies can drift apart and invite mistakes. I want one shared definition that every form uses, with behaviour unchanged.

In this file the thumbnail page defines two helpers in its anonymous namespace. mouseButtonCode maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and anything else to 0. shiftCode builds a bitmask of 1 for Shift, 2 for Control and 4 for Alt. The inner thumbnail widget uses them in its press, release and key-up handlers. ThumbPage::mousePressEvent and the title-label branch of eventFilter use the button helper. The main form has the same pair under the names vbButton and vbShift, and the folder tree has its own vbButton. So there are three copies of one mapping under two naming schemes.

The fix is to move the pair into a shared platform header next to the twips and picture helpers, which I'll call platform/vbinput.h. I'll keep the names vbButton and vbShift, since the main form already uses them and they say the values follow the VB event convention. The other choice is to keep mouseButtonCode and shiftCode, but then the main form and the folder tree would need renaming as well, for no gain. Because the shared header comes in through an include, each local copy has to go. If one stayed in an anonymous namespace next to the included one, unqualified calls would become ambiguous.

In this file every call to mouseButtonCode becomes vbButton and every call to shiftCode becomes vbShift. That covers ImgThumb_MouseDown, ImgThumb_MouseUp, picThumb_KeyUp, ThumbPannel_MouseDown and ThumbTitle_MouseDown. The right-button check that sets m_menuOpened compares against 2, which the shared helper also returns for RightButton, so that logic is unaffected. keyCode stays local because it is specific to this page. The main form and the folder tree take the same include and lose their local definitions. In the first of the folder tree's anonymous namespaces only the role constants remain.

For edge cases: buttons other than left, right and middle, such as the back and forward buttons, must still map to 0. The shift mask must combine bits when several modifiers are held, for example Shift plus Alt gives 5. Modifiers other than these three, such as Meta, must contribute nothing. The main form's old vbShift used a chain of ternaries and this file's used if statements. Both give identical results, and the shared version has to match them.

A small unit test against the header should pin down the whole mapping. Each of the three buttons should give its code and NoButton should give 0. Every combination of the three modifiers should give the expected mask from 0 to 7, and a Meta-only modifier set should give 0. That locks the convention in one place so later edits can't quietly change what the form handlers receive.